A CSV or tab-separated export from another CO2 logger, such as a phone app's table with a header row, newest row first and temperature in Fahrenheit, cannot usefully be opened through File > Open today. The program's own header-less tables open as list windows, and tables from other loggers should behave differently. Such a table should open as a chart with its rows put in time order and its values kept in the table's own units. Its readings should also go into the archive. The user should be told which rows could not be read, where the first one is, and why nothing opened when no row was readable. The program's own tables must still open as lists.

The File > Open path through `Open1Click` works like this today. After the open choice and the file dialog, a CSV or text file goes to the list reader, and `ReadListText` either makes a list window or returns nothing. A foreign logger's export has a header line, quoted cells, and a day/month/year time column, possibly in descending order. The list reader is built for this program's own rows, so it is the wrong place for such a file. The archive side can probably already parse such tables, since the table import reports an `ImportKind::Table` and an unreadable-row count. The window, however, has no route that charts them.

My plan is to decide the route by the header. A table whose first line is a header of readings counts as another logger's and gets charted. A table whose first line is already a row is the program's own and keeps opening as a list. I prefer this to deciding by file extension, because both kinds arrive as `.csv` or `.txt`. The header check should be the same one the archive side uses, so the window and the archive never disagree about a file.

The chart gets one series per reading, in a fixed order: CO2, then humidity, then temperature, whatever the header's order. For the phone file that means CO2, then humidity, then temperature. Temperature stays in the table's unit, so 70.9 °F is drawn as 70.9. Rows are sorted ascending by time, so the newest-first file charts from 09:26:53 forward. A row whose date is impossible, such as 31/02, is left out and counted. The message names the file and the count out of the total rows, and gives the file line of the first bad row. Because the header is line 1, the first data row is line 2. A cell like "-" is not an unreadable row: it is a reading with no value and should land as the chart's 99999 "not drawn" marker. A cell like "six hundred" makes the whole row unreadable.

Two edge cases need explicit messages. First, a header with no readable row must open no window and say so. The text is "holds no readings to chart:" followed by the same unreadable-rows sentence. Second, a table longer than a chart can hold must never be cut silently. I will make the chart's point limit settable as `chartPointLimit`, defaulting to `chart::MaxPoints`, so a test can shrink it to 1. The message then appends how many readings there are, the limit, and how many are shown and left out. An own table with no comma, or with a single row, must still open as a list.

The opened table also has to reach the archive feeder. After `waitIdle`, the feeder's last outcome should show the Table kind, the readings added, and the unreadable count. This matches what the archive side already reports for tables fed in other ways.

The tests pin down the following. On the phone file through the fake dialogs: the graph-window count rises by one while the list count stays the same, the title is the path, there are 2 points, x values are within half a second of the expected times and 300 s apart, and y values match per series. They also check the exact message, the archive outcome, the truncation message under a limit of 1, the empty-table message, and that own tables become the active list window with cell(1,3) equal to "612.0". A second test drives the real `TfrmOpenSave`, the `QFileDialog` and the message box through a modal driver. It checks that the only message is the line-4 one, that there are no unexpected dialogs, and that the "-" cell becomes 99999.